The stage widget always shows the stage through the X11 shared-memory path, which cannot be chosen or tested on its own terms. It should also be possible to show the stage through Qt's backing store. The widget tests should then check both ways produce the same picture, so neither path can break unnoticed.

Today StageWidget takes only the stage and a parent and builds a StageWindow from the stage alone, so the window decides by itself how frames reach the window system. The presenter interface is being reshaped so that a presenter only hands out frame memory and shows changed rectangles, while placement, border and per-buffer bookkeeping belong to StageWindow. With that split, a backing-store presenter is cheap to add. The widget then needs a way to pick which path its window uses. I'll add a PresentPath parameter to the constructor, defaulting to Native so existing callers keep their behaviour, and pass it through to StageWindow. The placement code (StagePlacement, PlaceStage) moves out of the presenter header into its own, so this header includes qt/stage_placement.h instead of qt/stage_presenter.h, and I sort the includes.

The widget tests become parameterised over Native and BackingStore. They cover the first show at the start factor, resizing to the largest whole factor, presents across factor changes, and the uncovered stage showing the last present. Where a test draws before constructing the widget, it probably has to take the stage's damage first, since the line is carried out as a present takes it.